When the file helper process starts but never greets the program, the user gets no error message that fits. The program should say plainly that its file access is not answering because its helper program varnoth-datei never reported back. When this happens during a save, it should also say the picture was not saved and remains on the canvas.

Today `gemeinsam` turns each `Ursache::Quelle` other than `system` into a German message. It covers a helper that could not be started (`helferFehlt`), one that ended mid-request (`helferEnde`), one from another build, and a busy state. The enum in the header is gaining a new reason, `helferStumm`, for a helper that never sent its greeting. The `Helferprozess` now exposes `begruesst()`, so the caller can tell silence apart from a crash. Without a case here, that reason would drop through to the generic path. I add a message that says the file access does not answer and names varnoth-datei, because that is the program a user or packager would go and check.

In `speicherFehlerText`, only `helferEnde` currently adds the note that the picture was not saved and stays on the canvas. That note also holds for a silent helper. Either way nothing reached disk, so the same branch should cover both. A silent helper before writing in place (`anOrt`) still gets the "damaged" wording through the earlier return, which is unchanged. Tests should check that a `helferStumm` save failure gets the canvas sentence and that `gemeinsam` marks it as said, so the `schreibFehlerText` fallback does not replace it.